The theme record currently does two jobs. It holds what the theme file says, and it also holds the live playback state of every animated frame set: the current frame and the time of the last step for the background, internet background, blocks, next-piece window and special window. As a result, the game tick has to take the current theme as mutable just to advance animations. Frame-stepping logic is also scattered across files. The theme record should describe only the theme as loaded. Playback state should live with the drawing side, and animations should behave exactly as they do today.

Right now `GameTick::sharedAnimations` and `GameTick::sideWindows` take `m.themes.CurrentTheme` by non-const reference. They pass pairs like `bgcurrentframe`/`bglaststeptime` into a local `stepFrames` template. That template does nothing until `now - lastStep` reaches the set's `delaybetweenframes`. Then it records the step time and advances the frame, wrapping to 1 once it has reached `framecount`. It returns whether a step happened, and `sideWindows` uses that to decide whether to call `drawSpecialWindows` or `drawNextPieces`. The sheet loaders write the same fields, using `startingframe` when a set begins and `stillframe` in `BuildThemeImages`. So the record mixes parsed file data with runtime state, and three places each know how that state is laid out.

I want one per-set state object that can step, restart and show its still frame, keyed by the `FrameSet` it animates. One `ThemeAnimation` holds a state for each of the five sets. The tick reaches it through `m.themeFrames`, and the renderer and loaders probably reach it through `images.frames` and `SheetLoading::frames`. The game tick then includes `render/themeanimation.h`, treats the theme as const, and calls `frames.background.step(now, t.background)` and the like. I could have kept `stepFrames` and only moved the fields, but then restarting and showing the still frame would stay open-coded in the loader. Putting step, restart and showStill next to the state gives one definition of wrap-around and timing.

The behaviour must not move. The delay comparison stays strict on the "too soon" side, wrap still returns to 1, and blocks still step unconditionally. The background and internet background still step only when their option is on and the set is animated. Both side windows additionally need `themetype == 1`, because that check returns early for both of them. `step` must keep returning whether it advanced, because the redraw depends on that. Everything else that touched the old fields also has to move: the sheet loaders, the renderer's next-piece and special-window drawing, and the removed `explodelaststeptime`, whose users still need checking. The `SheetLoading` constructor also has to take the frames.

In tests, the existing GameTick animation case should keep its expectations with only the access rewritten. After 90 ms, blocks are back at 1, the background is unchanged with its option off, the special window is at 2 with one draw per board, and the next piece steps at 100 ms. The sheet-loader tests should still see the starting frame applied only with block transparency, and the still frames 3, 5, 6, 8 and 10 set by the build.